When a directory search puts a condition on the related table that only a few people meet, the grid now reads it through the name index instead of sorting the result once. The first screen still comes quickly, but going to the last record does not stay cheap the way it does for other index-read searches. I want every search that is read through the order's index to reach both its first and its last screen cheaply. A search whose related-table condition finds few records should be sorted whole, as it was before.

Today there are two routes to the order's index. The keyset path calls OrderIndexHint, which uses OrderIndexFor to find the index led by the first sort column. It then asks LargeResult whether the search finds more than FewestToWalk(rows) records, which is the larger of rows / kLargeShare and kFewRecords. The non-keyset path makes the same call differently. It computes JoinedRowsFilter first. When that filter is non-empty, it lowers the bar to kFirstBlock, 500 records, on the argument that testing the joined conditions on the index's entries means the walk never reads more rows than the sort would. So a related-table condition that few meet, but that still leaves more than 500 records, gets the hint.

That argument only covers the first screen. The test for these plans has to switch off its end check for exactly that case, through the endOnly flag. The check says a hinted result is over 2500 records and that MoveLast reads fewer than half of them. A plan that can't pass it for a small result is not the "first rows at once" plan the hint exists for. The reverse read has its own cost as well: reverseJet is built with walked(backwards), so it also carries the joined set. For a large result, the last screen lies only a few hundred records from the end of the index. Building that set costs more than just walking those entries.

The smallest fix that removes the special case is to drop the kFirstBlock exception and use one threshold everywhere. I'll fold OrderIndexFor, LargeResult and FewestToWalk into a single OrderIndexHint that returns an OrderWalk: the index only when the search finds past max(rows / kLargeShare, kFewRecords) records, and the table's rows beside it. The non-keyset path needs those rows for JoinedRowsFilter. The keyset path takes .index, and since it already applied the same threshold, its behaviour shouldn't change. I could keep the two helpers and just delete the branch, but then the answer to "is the hint worth it" would still be split over three functions that every caller has to combine correctly. kFirstBlock and the paragraph of the size comment defending it both go.

Once the hint is decided, JoinedRowsFilter is computed only when there is a hint. Before, it ran for every ordered search that had an order index, even ones later judged too small. The forward query still gets the joined conditions placed first, through WithLeadingCondition over StrengthenLeftJoins, and then the index hint. The reverse query gets only WithIndexHint on the backwards text, with a short comment explaining why the set is left out there. The walked lambda then has nothing to share and can go.

Edge cases: when the table is below kSmallTable, or no index is led by the sort column, OrderIndexHint returns an empty walk before running the count probe, as before. When the result is too small, it returns an empty index but keeps rows; no caller should be reading rows without an index, but I'll check the other uses. Whole passes still use the unhinted ordered SQL for scanSql and wholeSql.

In the test, the case "a condition on the related table that few meet" becomes "sorted whole, as before", with hinted false and setTested dropped. The endOnly field disappears. Every hinted case must then show more than 2500 records and a MoveLast reading under half of them. The case where most people meet the related-table condition should stay hinted with setTested, which shows the joined filter still works on the forward walk. All cases must keep the same records and order as the old statement.